The libpng comparison test checks a decoded picture by rebuilding every pixel's colour from both the bitmap and libpng's image and comparing the two lists. That redoes work the per-layout row check already covers, and it only looks at colour-table entries that some pixel happens to use. An entry nobody points at can be wrong without the test noticing. The check for bitmaps of 8 bits or fewer should be exact: every colour-table entry should be the PNG palette (black past its end) or an even grey ramp. Reading the header from libpng should also be simpler.

Right now ExpectShows decodes the file with our decoder and then compares Shown(dib) with Shown(image). Each Shown turns a picture into a vector of Rgba. On the image side, samples are scaled to 8 bits, palette indices are looked up, and alpha is kept only for colour type 6. On the bitmap side, each row is walked at its stride, indexed pixels are unpacked through dib.info.colours, and the BGR(A) bytes of deeper bitmaps are read directly. After that, the function loops over kLayouts and checks rows against ExpectedRows, which probably already pins the pixel bytes themselves for each layout.

The pixel comparison has two problems. It is redundant with the row check, so it adds cost and a second copy of the scaling rules that can drift. For example, it has its own rounding, v * 255 / max for low depths and v >> 8 for 16-bit. It also misses something. For indexed bitmaps it reaches the colour table only through indices that occur in the picture, so a wrong entry beyond them, or a wrong black entry past the palette, passes unnoticed. The colour table is the one part of the bitmap the row check does not cover, so that is where a direct check should go.

I plan to drop both Shown functions, and the Rgba alias with its array include, and replace them with ExpectColours(dib, image). For bitCount up to 8, it walks every table entry: clrUsed if that is set, otherwise 1 << bitCount. For a palette image, each entry must equal image.palette[i], and entries past the palette must be zero, which is what a value-initialised png_color gives. For the grey types, entry i must be i * 255 / greyMax, with greyMax = (1 << min(depth, 8)) - 1, so 16-bit grey is held to a 256-level ramp just like 8-bit grey. The comparison covers only red, green and blue and reports the index on failure. Bitmaps deeper than 8 bits skip the loop, because their pixels carry colour directly and the layout loop covers them. A grey-with-alpha image that lands in an indexed bitmap is checked the same way, since only colour type 3 uses the palette.

One edge case matters. The entry count has to agree with the clrUsed expectation that ExpectShows checks just before. Otherwise a bad clrUsed would make ExpectColours read colours past what the bitmap holds. With the EXPECT on clrUsed in place, I think reading up to entries is reasonable, but it is worth confirming that dib.info.colours is always sized to that count. std::min needs the algorithm header.

Separately, I want to replace the four png_get_* calls in ReadWithLibpng with a single png_get_IHDR that writes straight into image.width, height, depth and colourType. That only compiles if those members have the pointer types png_get_IHDR expects: png_uint_32 for the sizes, int for depth and colour type. The Image struct still needs a look, and may need those types changed. The new std::min(image.depth, 8) also assumes depth is an int.

The result the tests should pin is an exact table for every indexed and grey file in the corpus. That means every palette entry, black for entries beyond a short palette, and 2, 4, 16 or 256 evenly spaced greys, all checked whether or not a pixel refers to them, while pixel bytes stay the job of the per-layout row comparison.